The command-line test for file problems checks a failed settings save only loosely, and the settings file's failures are already covered elsewhere. Leave the settings case to that coverage, so this test keeps only its one strict case: a failed write leaves the old page whole.

In `FileProblemsSayWhy`, after writing "old" into p.html, two runs each fail after the page would have been written. The `--save-settings no/such.ini` run checks only `r.err`. It ignores the status, the standard output and whether p.html survived. The `--ffma-list no/need.html` run checks status, out and err together, then confirms p.html still reads "old". So only the second case tests what the comment above them claims.

The fault-injection test already passes `--save-settings` in its run and fails every step of every write in turn, settings file included. It checks that old files stay whole until the renames and that no temporary is left. That probably covers a settings save failing more thoroughly than one missing-folder case here. Rather than tighten the weak case, I drop it and keep the `--ffma-list` case unchanged. If the exact "Could not save settings file" wording needs pinning, the fault test is the place to assert it.